When no evaluation date has been entered (stored as 0), the evaluation and the compensation printouts still show a date text under "Ort / Datum", probably a 1970 date. A missing date should print as nothing, and with neither place nor date the line should stay empty.

Today CAuswertung::Calculate and SetOrtDatum fill m_strDatum straight from CKonvert::TimeToDateText. CDruckAusgleich::DrawSignatures passes ausgleich.m_nDatum through the same converter. The header already says 0 means no date, but nothing acts on that. Whatever TimeToDateText gives for 0, probably the epoch date, ends up on paper. I don't want to special-case 0 inside TimeToDateText, because other callers may rely on its current output. Instead I'll put a small shared helper, EingetragenesDatum, in a new OrtDatum.h. It returns an empty string for 0 and the normal date text otherwise. All three call sites use it, so the two printouts can't drift apart.

CDruck::FittedOrtDatum also needs an early return of an empty string when both place and date are empty. Otherwise it would still build the ", den " joining text around nothing. I'll update the comments on m_strDatum, SetOrtDatum and FittedOrtDatum to match. Tests should check that 0 gives an empty m_strDatum, that a real timestamp gives the same text as before, and that FittedOrtDatum returns nothing for two empty inputs.